The engines accept some inputs that are not real table files, or they report bad inputs in a way that does not help. If B2F.dat is a directory, or Mo-STP.dat is a link to a device such as /dev/zero, or MUs3.dat is gigabytes long, the engine should refuse it at once, naming the file and the reason. It should not hang or try to read it all. A negative coefficient in MUs3.dat should be blamed on its table line and field, not on the settings. When the reference point cannot be computed, the message should name the B2F.dat lines and the values involved.

Today, readInputFile only reports a file that cannot be opened or cannot be read. It does not look at what kind of file it is or how large it is. A directory, a symlink to /dev/zero, or a FIFO is simply handed to the reader, and /dev/zero would probably stream without end. The coefficient reader skips the energy field, since the line number gives the energy, and it takes every coefficient as it comes, negatives included. The existing ReadsEachFieldFromItsOwnCharacters test even expects -0.75 to come back. computeField throws through parameterError, which calls describeInputError("B2F.dat", 0, 0, …). The user gets only "B2F.dat: target angle and tilt angle leave …" or "the beam-axis spectrum has no defined …", with no lines and no values.

I want to check the file before any bytes are read. Anything that is not a regular file gets "not a regular file", and a FIFO must be refused without waiting on it. Anything above 1 MiB gets "larger than 1 MiB". The real inputs are a few kilobytes, so that bound costs nothing. The check has to follow symlinks, because a link to /dev/zero must count as not regular.

For the coefficient table, I would rather reject a negative value at read time, through fields.fail, so the message carries the table line and field. Letting the spectrum go bad later would blame B2F.dat, which is the wrong file. While I am in that reader, I also want to compare the energy field against 0.2 × line keV, allowing half a unit of the third significant digit. That way a missing or swapped line is caught instead of silently shifting every bin after it. The old test line must change from -7.5E-1 to +7.5E-1.

For the reference point, I will replace parameterError with two message builders:
- The path-factor failure names lines 3 and 4 and the two angles.
- The undefined-spectrum failure names lines 2 to 9 and every setting with its B2F.dat unit. Thicknesses are held in cm, so they are printed back as mm with %g.

kReferenceWithoutPath and kReferenceUndefined need rewording so they read on directly after those values.

The tests should cover several cases:
- A directory in place of B2F.dat, restored afterwards.
- A symlink to /dev/zero.
- MUs3.dat grown sparsely to 3 GiB with resize_file, which stays cheap as long as the size check comes first.
- A negative value written into line 15, field 5.
- The two angle cases and a 10 m aluminium filter, with the full message prefixes pinned down.